The command-line tool has no way to say that the target should be an item that already exists rather than a new one. Users need a boolean `--existing` switch, taking no value, that the parser accepts and records. Today it is rejected as an unknown option.

Options are resolved through a fixed table of `OptionName` entries. Each entry maps a name to an `Option` enum value and says whether it takes a value. The switch in `parseCommandLine` then sets the matching field on `CommandLine`. `Literal` is the closest model: it takes no value and only sets `line.literal = true`. I mirror that with a new `Existing` enum value, a table entry with `takesValue` false, and a case that sets `line.existing`. The array size has to go from 9 to 10, and `CommandLine` needs the new bool defaulting to false, which lives in the header.

After the switch, every option other than Create is checked against `needsCreate`. So `--existing` probably gets the same ordering rule as `--literal`, and I need to check that this is intended. Tests should cover `--existing` setting the flag, its absence leaving it false, and a value not being consumed after it.